When the interface runs in a translation, message boxes and tool tips still draw in SimSun, the Song face that is meant for the program's own Chinese texts. Translated text should use DejaVu Sans at the same size, so it renders properly and matches the rest of the translated interface.

Today App::DefaultFont() always asks GetFont for a FontDesc of "SimSun" at 9.0. Message boxes and tool tips take their font from here, so a translated run shows Latin or other translated text in a Chinese face. The main form is moving to DejaVu Sans whenever ui::Translated() is true, and the default font needs to follow the same rule.

The fix is to pick the face by Translated() inside DefaultFont and keep the size at 9.0. I do it here rather than at each message box or tool tip, because everything that uses the default font then follows at once. That means including ui/Tr.h. GetFont caches by FontDesc, so the two faces get separate cache entries. Translated() probably doesn't change during a run, but that should be confirmed. A test should check that the face is SimSun when untranslated and DejaVu Sans when translated, with the size 9.0 in both cases.